The holidays import command accepts any pair of years as long as the first is not after the second. A huge or absurd range, such as thousands of years, goes straight into the import. It should be refused up front with a usage error that states the allowed bounds.

Today importCalendar only checks that --from and --to parse as years and that fromYear is not after toYear. After that it hands the range to importHolidayCalendar. Nothing limits how early, how late or how many years get generated, so a typo like 20250 would try to build holidays for thousands of years. I want the same bounds other commands now share. Those probably live in core/limits.h with the other checks. So I test fromYear against limits::kFirstCalendarYear, toYear against limits::kLastCalendarYear, and the span toYear - fromYear + 1 against limits::kMaxCalendarYears.

The order check already runs first, so the span is never negative. The span is inclusive, so a range of exactly kMaxCalendarYears years passes. The message is built from the constants, so it cannot drift from the limits. Tests should cover years at each edge, and one past each edge. They should also cover a span of exactly the maximum and one more, and check that nothing is imported on refusal.